When a whole file is written inside a world, such as a region file or level.dat changed in place, the writer first makes a temporary file beside the target and then renames it over the target. If the process is killed between those two steps, an unexplained temporary file stays inside the user's world, and nothing knows to clean it up. Writes into a world should leave a record that tidying can act on. If that record cannot be kept, the write should refuse before touching the disk and give the reason.

Today writeWholeFile refuses on a few checks and then calls writePartFile, which makes a temporary file next to the target. It then calls renamePartOver to rename it over the target. Both failure paths return early, and there is a kill point, "whole-rename", between the two steps. Nothing outside the function knows the temporary file exists, so a crash at that point strands it in the world folder. The archive packing and folder replacement code already names its temporary paths through the save journal. Whole-file writes are the gap.

I plan to pass in an optional PartRecord, an interface with add and drop. The function computes the temporary name up front with partPathFor and records it before the file exists. It then hands that same name to writePartFile, so what was recorded and what gets made cannot differ. Recording only happens when both a record and a world are given, so existing callers behave as before. If add fails, I return through refuse with the record's reason and nothing is created. The early returns have to become a single exit, because the record must be dropped whether the rename succeeded or the part file was removed on failure. The journal-backed implementation needs a mutex, because one journal is rewritten whole and two writers in the same world must not interleave.

A test should use a fake recorder and check three cases. It should check that add names the world and a hidden ".name.part-" path that does not yet exist when add is called. It should check that a refused record leaves the old file intact and no extra entries in the folder. It should also check that a full drive still drops the record and leaves the old contents in place.